Several memory tests each repeat the same check that a read takes no more than its charge. The row test also has its own copy of the search for the least budget with which a read succeeds. The copies can drift apart. The goal is that every such test runs one shared search and one shared set of expectations, so the rule is stated once and checked the same way everywhere.

Today the shared test header has ChargeOf, which builds a read lambda over a ColumnDecoder and then halves the range from 0 to 16 times the text size plus 4096 inside the same function. The escaped-strings row test cannot use ChargeOf, because its read decodes a whole row and not a single value. So it has its own halving loop, starting from 2 * value.size() + 2 and 4 * kValueBytes, followed by the four expectations. The per-value escaped-string test and the not-known-type test in the RowReaderMemoryTest fixture each restate the same four expectations: read_within is true, within is at most least, read_past is false, and past is below least. These are the same property copied by hand.

I'll split ChargeOf into two parts. The first is a templated search that takes low, high and any read callable, and returns a ValueCharge. It keeps the existing rule that high must read and skips the past read when low is 0. The second is a function that holds the four expectations. ChargeOf then only passes its bounds and decoder lambda to the search. The row test passes its own bounds and read, and gets back least and within in place of the low and within it used to compute itself.

Taking a template parameter instead of a std::function keeps the call cheap and takes the row test's existing lambda as it is. The probe reads should behave the same as before, though the row test's separate halving loop still needs comparing against the shared one.